The generalization is moving to finding each leave-one-out model from the decomposition of the whole population instead of decomposing every model's matrix afresh. The accuracy test still decomposes each leave-one-out matrix on its own, so it no longer checks the decompositions the generalization actually uses. It should compare those against an independent SVD of each model's own matrix. It should also cover populations where the shortcut is most likely to go wrong: very few shapes, shapes listed more than once, copies of a single shape, and singular values that are all equal.

Today `ModelMatrices` builds a list holding `basis.R()` and then, for each shape o, the centred matrix from `CentredWithout`. `ExpectSameAsVnl` runs `DecomposeLeft` on each matrix and compares the result with vnl's SVD. It checks singular values to a relative 1e-12 of the largest. Wherever vnl's values leave a gap, it checks that the first k vectors span the same space, within a bound set by the rounding over that gap. That was a fair check while the generalization decomposed each model independently. Now each leave-one-out model comes from the population's decomposition R = U·S·Vᵀ, with the model's modes expressed in the basis U. A test that keeps calling `DecomposeLeft` on the leave-one-out matrices would pass regardless of whether that derivation is right.

So I am separating the system under test from the reference. `ExpectSameAsVnl` will take the matrix and a ready-made `LeftSingularSystem`. vnl still decomposes the model's own matrix, so the reference stays independent. A new `ExpectEveryModelSameAsVnl` will supply the systems. For the whole population it uses `DecomposeLeft(basis.R())`, as the specificity does. It builds a `LeaveOneOutDecompositions` from `basis.R()` once and, for each o, calls `Decompose(o, model)`. The model's vectors are in the basis U, so I multiply them by `Basis()` to bring them back to the coordinates of R. This gives them as many rows as the matrix from `CentredWithout`, and the existing shape assertions on `system.vectors` still apply. `ModelMatrices` then has no purpose and goes.

I also have to adjust the span check. A leave-one-out model from the population's decomposition has at least one mode of essentially zero value, and duplicated shapes produce more. The directions of those modes are arbitrary, and vnl and the derived system have no reason to agree on them. The evaluator gives such modes no weight anyway. So the span check will apply only where vnl's k-th value exceeds `shapemodel::NegligibleModeRatio` times the largest, in addition to the existing gap condition of 1e-8 of the largest. I am using the same ratio the evaluator uses so the test and the code agree on what "negligible" means. Singular values are still compared in full.

The new cases target the weak spots. "three shapes" joins "two shapes", where leaving one out leaves a model of one or two shapes. "shapes listed twice" uses `Listed` over a random population of ten. Leaving out one copy of a repeated shape leaves an identical shape behind, so the left-out shape's deviation lies inside the model. "copies of one shape" probably makes every deviation zero, so the largest value is zero. Both conditions are then false and only the value and dimension checks remain, which must not divide by zero or fail. "equal modes" builds shapes that each move one coordinate of their own by the same amount, with zero-padded coordinates up to a multiple of three, so the population's singular values are all equal. There is then no gap until the last k, where the gap is taken as the largest value. That checks the full span, and a derivation that mishandles degenerate values should show up there.

The header comment needs rewording: the leave-one-out models are now found from the population's model and checked against vnl's SVD of their own matrices. The `LeaveOneOutDecompositions.h` include goes in. Other files are also dropping `ShapeBasis::Q()` and `LargestSingularValue`. This test does not call them, but the rest of the suite still needs a look.

What the test should establish is that every leave-one-out system the generalization consumes has values matching vnl's to a relative 1e-12. Its non-negligible leading spans should agree wherever there is a gap, across all the degenerate populations, with the same tolerances as before.